The liquid fugacity routine has two weak inputs. A subnormal ammonia fraction next to a reacting gas can make two identical calls return different answers. A temperature or pressure that is NaN, zero, negative or infinite does not reliably give the marker in every slot. Both should be handled consistently and predictably, and both should be covered by tests.

Right now the liquid routine already clamps some edge cases. A subnormal 1e-320 fraction gives -kLnMax in its own slot. Nothing checks that a subnormal ammonia fraction beside a reacting gas comes out the same on repeated calls, though. A value like 1e-315 probably feeds the ion-equilibrium search as a real but vanishing amount, and the search path then depends on state left over from earlier work. I'll treat such an amount as absent. The vapour side is getting the same guard for bad T and P, each slot set to the log(1e20) marker. So the liquid side should also reject any temperature or pressure that is not a positive finite number up front and fill every lnphi slot with kLnMax. It should not let such values reach the equation of state.

The tests need to pin down two things. First, for x = {1-1e-8, 1e-315, 1e-8, 0} at 250 K, two calls must give equal lnphi vectors. Second, for (NaN, 1), (300, -1), (300, 0) and (inf, 1), with a key liquid from KeyLiquid(0.01, 0.005, 0.005), every slot must equal kLnMax. The existing low and tiny expectations must stay as they are.